Index inserts cost far more than they should. Adding one entry to a leaf page that is not already decoded in the cache decodes the whole page and later encodes it again, which costs more than the insert itself. Runs of entries that follow one another, such as records appended under one key or keys added in order in the middle of the tree, leave half-full pages behind. Removing a key can also leave a leaf longer than a page, because the keys are prefix-compressed. Inserts should be cheap, sequential loads should leave full pages, and a removal must never leave an oversized page.

Today `insert` calls `descend`, which decodes every page on the path down to the leaf through `file_.node`. It then inserts into the decoded leaf, updates separators if the new entry is last, and calls `splitUpward` when the leaf no longer fits. For a leaf that is cold in the cache, that means a full decode now and a full encode when the node is evicted or flushed, all for one entry. Now that the page file keeps raw pages in memory and offers `pageBytes`, `pageForEdit` and `pageEdited`, I can add the entry straight into the page form through `indexLeafPageInsert`.

So I walk the interior pages myself instead of using `descend`. I keep the depth check against `depthLimit()`, clamp the child index to the last child when `lowerBound` runs past the end, push each step onto `path`, and check each child pointer. If the child is not decoded and its first byte has the leaf bit (`& 2`), I try the in-place insert first. A Present result returns false. An Inserted result marks the page edited, bumps `modCount_` and, when the entry landed at `count - 1`, fixes the ancestors' separators. There is no decoded node to read that last key from, so `updateSeparators` becomes a thin wrapper over an `updateSeparatorsTo` that takes the key and recno directly. A Declined result covers no room, a wider recno or the first position, and it falls back to decoding, so splits and the append-to-left-neighbour rule keep running only on decoded nodes.

For page fill, `chooseSplit` only treated an append at the far right of the tree (`right == kNoPage` and the last position) as sequential. Appends under one key in the middle of the tree therefore split evenly and left half-full pages. I'll remember the last inserted entry in `lastKey_` and `lastRecno_`, and call an insert sequential when the entry just before its place is that one. I'll pass that flag down through `splitUpward`. Sequential splits go right after the new entry (or at it) when both halves fit. Otherwise the balanced search applies. While reworking this, I'll compute interior sizes in bytes against `kInteriorSpace` instead of `interiorCapacity`. For leaves, I'll take chained sizes from the node's stored `dups` and `trails`, so both kinds share one `fits` test. Both paths, in-place and decoded, must update the last-entry record, or the detection drifts.

Removal has a real bug. Dropping a key can make the next key share less with its new predecessor, for example a short blank-padded key between longer ones, so the leaf can grow past a page. Then `rebalance` runs on a page that does not fit. In that case I'll call `splitUpward` (non-sequential, at `pos - 1` or 0) and return.

`verify` reads pages with `readBytes`, straight from the file, but raw pages now reach the file only on flush or chunk eviction. Reading through `pageBytes` sees the stored form including pending edits, and stays correct after a flush too. Since `pageBytes` is non-const, `verify` loses its const. The header comment should say that an in-place insert happens for undecoded leaves.

Tests should pin down several things. An insert into an evicted leaf must come back as expected after flush and pass `verify`. An insert landing last in such a leaf must update the parent and grandparent separators. A duplicate in a cold leaf must return false under a unique index. Appending many recnos under one key should leave full left pages rather than halves. A removal that lengthens a leaf must leave a tree that verifies. Cases the in-place insert declines, such as a full page, a recno needing wider bits or the first position, must still insert correctly.